The Next, Cancel and Browse button images on the wizard pages are sized from dialog units today. Their pixel size therefore follows the dialog font rather than the screen, so the icons come out the wrong size. They should be 10 by 10 pixels at 96 DPI and grow in proportion to the screen's pixels per inch.

Right now SetUpButtonImages runs a 10 by 10 rect through MapDialogRect and passes size.bottom as both width and height to ScaledBitmapResource. Dialog units come from the dialog font's average character size, so the result depends on the font and is not a plain function of DPI. The vertical unit is an eighth of the font height, which makes 10 units hard to predict. What I want is 10 pixels at 96 DPI, scaled by the screen's LOGPIXELSY. I get a DC for the page, compute MulDiv(10, GetDeviceCaps(dc, LOGPIXELSY), 96), release the DC, and use that one integer for both sides. MulDiv rounds, so odd DPI values such as 120 or 144 come out to sensible sizes.

The BM_SETIMAGE call and the ownership in button_images stay as they are. Buttons that a page lacks are still skipped. I also rewrite the comment above the function so it describes the new rule.

A test should check that the image on each button is 10 pixels square at 96 DPI.